When the camera is reached through a device server's socket:// port, the upgrade exchange waits only the serial-line answer time before it gives up on a confirm. That ignores the server's network round trip, so slow links can fail upgrades for no real fault. The wait should allow for that round trip.

Today CUpgradeExchange computes its confirm wait from AnswerWaitMs(m_session.Rate()). It does this in two places: when Ask() arms kTimerConfirm after the request goes out, and in OnConfirmTimer(), which compares m_askClock.elapsed() against waitMs + kLateTimerMs to decide whether the host fell behind. That figure only covers the line's own time at the rate. The session now has AnswerWaitAt(baud), which adds m_line->RoundTripMs() for a network line. The scan and the CLI failure text are moving to it, and the read cycle to AnswerWait(), so the upgrade path should move too and not keep a private, shorter wait.

Both sites have to use the same value. If the timer were armed with the longer wait but the lateness check still used the bare AnswerWaitMs, a normal network reply would look like a late timer, and the exchange would re-arm instead of failing or confirming. I call m_session.AnswerWaitAt(m_session.Rate()) in both places and leave the rest of the logic as it is. On a local serial port the round trip is probably zero, so behaviour there should not change. A test should check that with a nonzero round trip, the confirm timer runs for the line wait plus the round trip, and that a reply inside that window is not treated as the host falling behind.